The LSTM kernel takes the faster path, two packets of hidden units per chain, only when the hidden size fits within exactly two packets. Larger layers whose packet count is even fall back to the slower one-packet, two-chain path. Every layer with an even packet count should get the two-packet path.

Right now `lstm` picks `lstm_run<Wide, 2, 1>` only when `m.hidden` is greater than `Wide::lanes` and at most `2 * Wide::lanes`. That is the single case where the hidden units fill exactly two packets, counting the last, partial one. Every other size goes to `lstm_run<Wide, 1, 2>`, including 4, 6 or more packets. Those larger sizes could also be handled two packets at a time, so that each broadcast input feeds eight weight registers and the loads are spread better. I plan to compute the packet count by rounding up, (m.hidden + Wide::lanes - 1) / Wide::lanes, and choose the two-packet variant whenever that count is even. The one-packet, two-chain variant remains for odd counts.

This assumes `lstm_run<..., 2, 1>` already loops over any number of packet pairs and handles a partial last packet. Before relying on it beyond the two-packet case I still need to check that. Two edge cases matter: a hidden size of zero gives zero packets, which is even, so the two-packet path must cope with an empty layer; and one packet still takes the two-chain path, as before. Tests should compare both paths against a reference at sizes giving 1, 2, 3 and 4 packets, with full and partial last packets.